The "tavlin is here" pointer badge looks wrong on desktops without a compositor. While it bobs, a dark strip flickers along the edge where the badge has moved but is not painted yet. Its rounded, antialiased edge also shows a dark fringe, because partly see-through pixels come out black there. The badge should bob just as smoothly as it does now, at the same distances and timing, with clean edges and no flashes on any X11 setup. The animation should also stop when the pointer is hidden instead of running on.

Today PointerView is a translucent window whose mask is cut to the badge. A QTimer fires every kFrameMs, reads the elapsed time from a QElapsedTimer, and turns it into m_drop with pointerDrop. It then reshapes the mask to the badge's new place inside the window and repaints. badgeLayout takes that drop and shifts the badge's box down, or up when the item is below the window. So each frame changes both the window's shape and its content, and the two reach the screen separately. Without a compositor, the new shape briefly exposes a strip the badge hasn't painted yet, and it shows as black. The fill is an antialiased path, so the pixels along the rounded edge are partly transparent, and those turn dark as well.

My fix keeps the window's shape fixed and moves the whole window instead. The X server moves a window together with its content in one step, so no unpainted strip can show. badgeLayout loses its drop parameter and always puts the badge flush with the top edge, or flush with the bottom when `above`. The mask is then computed once from that resting layout. The layout() helper existed only to pass m_drop along, so it goes. The bob becomes a window offset: a small bobOffset(drop, above) rounds the drop to whole points and points it away from the item, positive y under it and negative y over it. The window needs to know where it rests, so the caller in point() calls a new hangAt(topLeft) instead of move(). hangAt stores m_rest and moves there, and each step moves to m_rest plus the offset.

For the clock I use a looping QVariantAnimation in place of the timer and elapsed-time pair. It runs from 0 to 2 × kBobSeconds, over 2000 × kBobSeconds milliseconds, so its value is already in seconds and goes straight into pointerDrop. Qt's animation timer also paces the frames, so I can drop kFrameMs. I could keep the QTimer and only change what it does, but the animation object handles looping and stop/start more cleanly. It also lets me stop it in a new hideEvent, so a hidden pointer doesn't keep calling move.

For the edges, the window stops asking for a translucent background, and paintEvent first fills every rectangle of mask() with the palette's yellow, before antialiasing is turned on. Every pixel inside the shape is then fully opaque, and only the arrow and text are drawn antialiased on top. The mask's polygon and the painted path could disagree by a pixel, and filling the mask's own rectangles avoids that.

A few edge cases. When animations are disabled, showEvent calls bob(0) and the badge rests at the top position, as before. When they are enabled, I move to pointerDrop(0) before starting the animation, so the first frame isn't drawn at rest and then snapped down. bob only moves when isWindow() is true: if the view is ever a child widget, moving it would shift it inside its parent, which is not wanted. Rounding to whole points means a drop of 3.6 moves by 4, which is fine at this size. aim() still sets m_above and repaints. Since the shape now depends only on the aim and the side, it probably needs to reshape there, and I should check that it does.

For tests, the badgeLayout table loses its drop column and the "dropped" rows. The remaining rows still pin the top-edge and bottom-edge positions and the arrow clamping. I'll add bobOffset checks next to the pointerDrop ones: (8, false) gives (0, 8), and (3.6, true) gives (0, -4), which fixes both the direction and the rounding.